Runs that update the same address file are meant to take turns, but the lock is tied to the folder rather than to the file. A run may also fail to take the lock when another user created the lock file. Every run on a file, whoever starts it, should share one lock beside that file and still get it.

Today `update_address_file` resolves a symbolic link to its target and takes a lock through `lock_folder_of`. It then merges the address file and calls `unlock_folder`. The header says runs sharing the folder take turns under a lock on it. The Windows code already works around this: it locks the whole of "NAME.lock" beside the file, but opens it with GENERIC_READ | GENERIC_WRITE. A run whose user may read that lock file but not write it therefore cannot open it, and so cannot update at all. Other platforms probably lock the folder itself, which ties unrelated files in one folder together. I still need to check that.

I want one rule everywhere: the lock is "NAME.lock" beside the target, and it is opened for reading only. That is enough to lock it, and any user who can read it can take a turn. OPEN_ALWAYS still creates the file when it is missing, which needs create rights in the folder. The names change to match: `LockFile`, `lock_beside` and `release_lock`, and every caller must be updated. The printed messages stay as they are. Tests should check that two runs on one file are serialized. They should also check that a lock file the current user cannot write still lets the update go through.